The rule that decides whether a catalogue list can be searched by name lives with the engine detail texts, though it is about list ordering. The marker-colour rule for the selection page's two lists sits inside the main form, where it cannot be unit-tested. Both belong with the other list rules and should have their own tests.

Right now CatalogueListPanel::runSearch asks EngineDetails::searchAllowed whether the cursor's order permits a name search. The rule allows it when the index is IdxName, compared case-insensitively, or when the order is the single field Name. The main form uses the same check in RefreshSearchFields. That rule has nothing to do with describing an engine. It belongs with the other list rules in CatalogueLists, next to things like linkPairForList. So I move both overloads there unchanged and point the panel, the main form and the panel test at the new home. I also move the existing case table and the live-view checks into the CatalogueLists tests. That way the behaviour stays pinned, including the lower-case "idxname" and "name" cases and the rejection of a two-field order. In the panel, the include switches from EngineDetails.h to CatalogueLists.h.

listEntered in the main form decides the white and silver markers inline, and only acts for the Selected and NotSelected codes. I want that rule to be a pure function that returns which side is white, and I want the form to apply it. The new function treats every code other than Selected as the left list, so entering any other list now makes the left list white and the right one silver, where before it left both colours alone. The test should cover codes 1, 2 and 3.